At start-up the player calls OpenAndPlay on the first playlist entry only, so if that entry does not open, the program stays silent even when later entries would play. Start-up should instead play the first entry that opens. Also, when no splash window is built, the tray tooltip keeps showing the plain title instead of naming the current track, which is what a user expects once the player window is up.

Today Startup adopts the playlist, sets the volume and calls shell.engine->OpenAndPlay(). The comment there says that if the first entry fails to open, start-up just goes on in silence. I want the engine to walk the playlist, trying each entry once and playing the first one that opens. Falling silent should only happen when no entry opens, and each entry must be tried once only so the loop cannot go on forever. That belongs in the engine as something like PlayFirstPlayable, not as a loop here in start-up.

The tray tooltip is normally set when the splash ends. When createSplashWindow is absent, there is no splash to end, so that update never happens. In that else branch I should call UpdateTrayTooltip with the engine's CurrentKind(), which means pulling in tray.h. A program test should check that the tooltip names the track ("Moxvale #2 - …"), possibly right from the first read. It should also check that a right press now opens the popup menu, since a player window now exists.